The byte length of one directory record, and of the record count at the start of the decompressed directory stream, is worked out by hand in several places. skip_directory writes it as name + 1 + RECORD_FIXED_SIZE, while the comparer init hard-codes + 14. These copies can drift apart and miscompute the offset of the in-directory data. One shared definition is wanted so that every reader measures the stream the same way.

Today skip_directory opens the inflate stream at g_run.directory_offset and starts its length at a literal 4 for the record count. It then adds, for each loaded record, the name size plus one NUL plus RECORD_FIXED_SIZE, and skips that many bytes. The comparer setup does the same walk to find where in-directory data begins, but it writes the per-record size as a bare 14 and also starts at a literal 4. Both happen to agree today. Still, nothing ties the 14 or the 4 to the format constants, so a change to the record layout would break one of them silently.

I'd put the count size next to RECORD_FIXED_SIZE as a named constant and add a small record_length helper beside it. Then both places call it. In this file that means also including the load header. Another option is to keep the inline arithmetic and just swap in the constant, but a helper expresses "one record's span" once. A test should check that skip_directory and the comparer's starting position give the same offset for tables with empty and long names.